While a study run or a table read is in progress, the Moskelt Study window can stop repainting. Pressing Cancel on a run that is waiting behind another one also has no effect until the earlier run finishes. Long background work should never freeze drawing, and each window's read or run should start promptly and respond to Cancel.

Today startOpening hands readTable to QtConcurrent::run with no pool argument, and runClick does the same with the lambda that calls runStudyCommand and csvRecords. Both therefore land on QThreadPool::globalInstance. Qt's raster painter splits some drawing into pieces on that same global pool and waits for them. When long study runs occupy the global pool's threads, those pieces sit in the queue and the repaint stalls. A second problem comes from the same cause. A run queued behind other work on the full pool has not started yet, so it cannot see cancel_ being set. Cancel then appears to do nothing until the earlier job ends.

I'll give reading and running their own QThreadPool. It is created once behind a function-local static and never deleted, so it also outlives windows at shutdown. I'll pass it as the first argument to both QtConcurrent::run calls. I'm choosing a separate pool over raising the global pool's limit, because a bigger limit only delays the clash with the painter. I'll set the max thread count generously (64), enough for a read and a run per window. Beyond that, runs queue on their own pool without touching painting. A test should hold a long run and check that the window still repaints, and that Cancel on a second window's run takes effect promptly.